The test database helper carries more than the tests now use. Its multi-column row accessor is no longer needed since the import worker tests were trimmed. Reduce the helper to one-column reads and a row count, so the test support stays small and easy to follow.

Today TestDatabase offers Rows, which runs a select over SaveViewDisp ordered by rowid and returns a list of QVariantList. Column and RowCount are both built on top of it, and the header pulls in QList, QVariantList and store/schema.h to declare it. The import worker tests have been cut back, and they probably only read single columns and count rows now. That leaves Rows as generic machinery that callers probably no longer use, though I still need to check that no remaining test calls it.

I will move the query into Column itself: select the given column ordered by rowid and collect query.value(0) as text. RowCount becomes an inline call that counts the entries of Column("rowid"), so insertion order and the count behave as before. Because RowCount now calls Column in the header, the header needs QStringList and can drop QList, QVariantList and the schema include. The source file needs QVariant instead of QSqlRecord. The existing tests are the check here: their counts and column reads should come out the same.